When a print to a PDF is aborted, or fails partway, the file the user pointed at should come out exactly as it was. At present a print writes into the chosen PDF as it goes, probably, so an abort after the user agreed to replace an existing printout can lose or damage the old file, or leave a partial file or temporary behind. Wanted: an abandoned print changes nothing in the folder. The last printout stays whole, no stray file is left, and the next print replaces it cleanly. A good earlier printout is worth more than a half-written new one.

The print layout test for Abort clicks Abort at steps 1, 2, 3 and 6. At that same moment it clicks OK again and expects "Already Printing" and then "Printing aborted". Today it only starts from a folder with no PDF and checks that `Pdf()` does not exist afterwards. That misses the case that matters most: the user already has a printout at that path and has said yes to replacing it. If the document is written straight into the target, an abort there probably leaves the old file truncated or holding part of a new document. Checking "the file does not exist" would then even call losing the old printout a pass.

I want the print to build its document somewhere other than the target. Only a print that finishes should put the result in place, and an abort should throw away what it built. One option the current check suggests is to delete the target on abort, but that destroys the printout the user kept. So the target must not be touched until the end. The same rule is spreading to the print commands: a missing folder or a full disk must name the file and leave the last printout and the folder as they were. The layout's abort path should behave the same way.

For the test, I run the abort loop twice: first with no file, then with "last printout" written into `Pdf()` through `WriteFileAtomic`. Rather than look at one file, I snapshot the whole folder with `FolderBytes` before the aborts and compare after each one. That catches a changed last printout and also any temporary left behind, which a single-file check would miss. The snapshot is taken once per setup, so every abort must leave the folder identical, and nothing can pile up across steps.

With a last printout present, the user is asked whether to replace it. I answer Yes through `MessageAnswers`, so the message count becomes 3 instead of 2. I do not pin the exact place of the question. Instead I check that the last two messages are "Already Printing" then "Printing aborted", using `rbegin()[1]` and `back()`. I assert `>= 2` first, so indexing cannot run past the end. `SCOPED_TRACE` names both the step and which setup is running.

The closing print now starts with the last printout still there. So it should produce exactly one message, the replace question answered Yes, and no error boxes. It should take more than 6 steps and leave a file that begins with "%PDF-". That shows the aborted runs left the printer usable and that a finished print does replace the kept file.